The chord fingering logic sometimes hands back grips that no real hand can hold. A finger can land behind the index on the index's own fret. Fingers can be numbered so far apart in frets that they cannot reach, for example a shape spanning five frets between the index and a higher note. And when one finger has to lie flat, it may only do so at the highest fret. I want a fingering accepted only if its fingers follow one another in order and stay within reach. Other ways of placing the index and a flat finger should be tried before giving up, and shapes no hand can hold should be reported as unplayable.

Today `indexPlace` makes one decision for the index. It bars the run with the most strings at the lowest fret, the high side winning a tie, or it presses the lowest-pitched single note. `otherPlaces` then gives every remaining fretted string its own finger. Only when that needs more than four fingers does it lay a finger flat across the longest run at the highest fret. `assignFingers` numbers those places 2 to 4, picking whichever increasing choice costs the least reach. Nothing checks whether the result is physically possible. With {M,8,8,8,M,8}, the index bars strings 2–4 and finger 2 takes string 6 on fret 8. By the ordering rule in the header, that finger sits before the index. With {M,1,1,6,M,M}, a finger lands five frets above the index, and the playability check still passes.

The root cause is that each step commits to one answer and never looks back. I'll turn the index step into a list, `indexPlaces`. It holds every legal barre run, sorted most strings first and stable so the high side still wins ties, followed by the single bass note. The flat-finger step becomes `flatRuns`: every run of two or three adjacent strings on one fret above the index's fret, excluding strings the index already holds. `placesWith` builds a candidate hand. It refuses the hand if, after sorting by `before`, any place comes before the index. It also refuses it if a later finger at a higher fret sits on a lower string than a flat finger, since nothing in front can reach round that flat finger.

Numbering needs a real feasibility rule, not just a cost. `numberFingers` gives the index finger 1 and tries every increasing choice of the rest. It accepts a numbering only if every pair lies at most one fret further apart than the difference of their finger numbers: neighbours two frets, index to little finger four. If no numbering fits, it returns nothing. `reachCost` should charge nothing for a finger beside the index on its own fret. Its finger number now comes from the place itself. The effort scoring stays as it was, moved into `handEffort`.

I could simply loop over every index and flat combination and keep the cheapest. But the header's rule is that a flat finger is a fallback. So the search first goes through index places without a flat finger and takes the first that fits. Only if none fits does it try flat fingers, preferring fewer fingers and then less effort. I'll keep `needed` at the smallest place count seen, even among hands that don't fit. That way the "five fingers needed" and "six" messages still come out. `needed` gets reset to the real finger count once a hand is found. `playabilityProblem` gains a final message for the case where some shape exists but no hand holds it. `Fingering` probably needs a `held()` predicate in the header, and its comments should state the new rules.

Edge cases to watch: a place list longer than `kFingers` is rejected before any mask loop runs. The single-note index always follows the barres, so some index place is always tried. The long-barre penalty in `handEffort` is unchanged, but it now has more candidates to weigh.

Tests should pin these outcomes. {M,8,8,8,M,8} becomes index on string 6 with one finger per string. The `index` check for {3,3,M,3,5,M} becomes the single note on string 4. The tie case {3,3,5,M,3,3} now bars the low run, while {3,3,5,M,5,5} keeps 1–2. The playability bound moves to {M,1,1,5,M,M}, and a new test should cover order and reach. Catalogue profile counts may shift as voicings get re-judged, so they need a look.